Two places that decode JSON-style text, readFlatJsonText and resolveOnce, each carry the same block of code for a backslash escape. Each one reads the escape into a small buffer. If nothing well formed begins there, each falls back to emitting the backslash itself and moving on by one byte. Otherwise each appends the decoded bytes and skips the escape. This copy-paste makes it easy for the two decoders to drift apart on edge cases. I want one shared place to decide what an escape becomes, so the decoders stay consistent. Decoded output must not change for any input.

Today readWholeEscape hands back two results. It returns the raw length of the escape, and it passes the decoded bytes out through a caller-supplied four-byte buffer and a decodedLength out-parameter. A return of 0 means no well-formed escape begins at the backslash: a short escape that jsonShortEscapeByte rejects, fewer than 6 bytes for a \u form, or a bad hex group. Both callers then repeat the same policy. On 0 they push a literal backslash and advance one byte. Otherwise they append the bytes and advance by the raw length. That policy is part of what an escape "means", so it belongs with the escape reader, not with each caller.

I'll turn the helper into one that appends straight to the caller's std::string and always returns how many raw bytes it consumed. When nothing well formed is found, it appends the backslash itself and returns 1. Each caller's loop body shrinks to a single advance. I could keep the out-parameters and only share the fallback, but the buffer and length exist only to be appended right away. Folding the append in removes the two-step protocol and the meaningless 0 return. The header comment has to describe the new contract, and every caller of the old name must move over. I know of the two decoders, but the rest of the project still needs a search for other uses.

The logic has to keep its exact edge behaviour now that it runs on a "used" count rather than early returns. For a \u form, the low surrogate only counts when at least 12 bytes remain, followed by \u and a value in DC00–DFFF. In that case the pair is combined into one code point and 12 bytes are used. A high surrogate without a valid low still encodes on its own and uses 6, as before. A negative readHex4 result falls outside the surrogate range, and the non-negative check stops it from encoding, so it ends in the backslash fallback. A single trailing backslash with fewer than 2 bytes skips both branches and also falls back.

Tests should compare decoded output against the current behaviour for cases like these: a valid short escape, an unknown short escape letter, a lone backslash at the end, and a truncated \u with fewer than six bytes. Add a \u with a non-hex digit, a correct surrogate pair, a high surrogate followed by plain text, and a high surrogate followed by an out-of-range \u. Run each through both decoders.